Paths whose bytes are not text are shown with U+FFFD in their place, for example in the plug-in scan messages and in the window that lists what a scan passed over. The fonts embedded in the look and feel (regular, bold and light) have no such character, so on Linux with JUCE 7 each one comes out as that face's empty box. Users then cannot tell where their file names hold bytes that are not text. Characters the embedded faces lack should be drawn from the system's sans-serif face, given the width they need, while every character the faces do have keeps its own look.

Today the kit's typefaces, reached through Fonts::getInstance() as regular, bold and light, answer every glyph request from the embedded font data. For a character that data lacks, JUCE 7 on Linux draws the face's missing-glyph box instead of going to another font. Now that the scan messages and the list of passed-over paths show U+FFFD for each byte that is no character, that box shows up in exactly the place where the user most needs to read the name.

I plan to make the kit's typefaces fall back per character: when a face has no glyph for a character, take its outline and advance from the system's default sans-serif face, Bold for the bold face and Regular for regular and light. I prefer this to switching the whole label to a system font when odd characters appear, because that would change the look of the rest of the path. It also beats adding a glyph to the embedded fonts, which would only cover U+FFFD and leave every other missing character as a box. The fallback has to cover layout as well as the outline. If only the outline came from the system face, the character would be drawn at the kit face's width and would overlap its neighbours or leave a gap.

The test should check, for each of the three faces, that the system face really has a non-empty outline for 0xfffd and that the kit face returns the same outline for it. A check on 'A' confirms that characters the face has are not replaced. It should then lay out "f", U+FFFD, "r" in a GlyphArrangement and check three glyphs. The middle one must be U+FFFD, with a width equal to the system font's string width at the kit font's height, and the next glyph must start where it ends. The scan tests with screenshots of the passed-over window give a visual check as well.